Writing settings to a unit overwrites what it held, and there is no exact way back. A backup should be kept before every write, and loading that backup and writing it should put every register back as it was. That has to include values the window cannot show as they stand, such as a number outside its range or bits of inputs the grid does not show. Today such values are lost or refused when a file is read. The command-line tool also needs to accept these values from a backup file. The error messages need wording for a file standing where a folder should be.

Today SettingsHeldByUnit turns the register replies into settings. A reply that names no value of its setting becomes a value of its own through UnknownValue, written as "? (reply)". Numbers are kept as plain decimals even outside the window's ranges, so they are not marked as anything unusual. WritesForSettings starts from each register's reply byte and sets bits or values for every wanted setting. It has no idea of "write this reply back as it was". ParseSettingsText runs every value through AcceptedValue, so a "? (…)" value in a file fails with BadValue. Together this means a backup made from the current conversion could not be read back and could not restore the registers exactly.

First I want a conversion that is strict enough for a backup. The new SettingsExactlyAsHeld builds on SettingsHeldByUnit. Any value that ValueAccepted would refuse becomes UnknownValue of that setting's register reply. So do input words of kind InputBitsHigh whose reply byte has any of bits 0 to 5 set (mask 0x3F), because the grid does not show those inputs. I keep this separate from SettingsHeldByUnit so that the window's reading and diffing behave as before.

Writing needs a way to reverse this. UnknownReply extracts the reply from a value that starts with "? (" and ends with ")". It returns nothing for anything else, so a malformed value is not mistaken for one. Within a register, if any setting carries a value of its own, WritesForSettings takes that raw reply as the starting point. The byte comes from ReplyByte of the reply. The value to send is the reply less its first two characters, which is probably the part the write command expects after the reply's lead-in. I need to check this against ReplyByte and the write prefixes. Settings of the same register with ordinary values are then applied on top. Settings holding a value of their own are skipped in that second pass, so they do not set bits or values from text they cannot mean.

Parsing keeps the window's behaviour as the default, with SettingsReader::Window. The window must never be handed values it cannot show. A Unit reader also accepts a "? (…)" value, but only when the setting has a register and ReplyFitsRegister approves the reply. Otherwise a hand-edited file could push arbitrary text to the unit. The command-line LoadFile switches to SettingsReader::Unit. Its write path keeps a backup of the replies before sending, unless noBackup is set, and a new backups command lists them.

Backups go into a folder that may have to be created. If a file sits where a folder should be, creation probably fails with EEXIST, and the system error table has no wording for it yet. So I add Czech and English text to that table.

Tests should pin down several things. SettingsExactlyAsHeld should mark an out-of-range number and an input word with hidden high bits as values of their own. Writing such settings should reproduce the original reply. An ordinary value in the same register should still be applied over the restored byte. The Window reader should refuse "? (…)" values. The Unit reader should accept a fitting reply and refuse one that does not fit. A string like "? (x" must not count as a value of its own. The window's save tests now expect the identification, then the read that the backup keeps, then the writes, in that order.